Several edit operations leave things half-done or never reach disk. Marking a range of words changes selections only in memory, even when saving is not deferred, and it can touch position 0 or a slot with no sublinear without complaint. Changing one entry's rendering likewise seems to stay unsaved. A sub-list commit that fails still overwrites the working list. A commit can also give a rendering to a focused word of a different form. Edits should either complete and persist, or fail cleanly and report why.

Today applySubList resizes the caller's list and writes the new texts into it before storeSubList runs. A rejected row, such as a rendering longer than 255 characters, still leaves the working copy mutated. It also saves the list file before renumbering selections, so a failing save leaves the selections stale. When assigning, it checks only that the focus slot matches and that the position lies within the selection, and never asks what word stands at that position. markRange returns void, clamps from to 0 instead of 1, and never saves. setEntryText only updates memory.

My plan is to build the new rows in a copy and move it into the list only after storeSubList accepts it. Then I update everything in memory (renumbering, selected row, the focused cell) and write files last, so a failed save cannot leave memory inconsistent. Rolling back after a failure would also work, but it is messier. The focused cell takes a rendering only if db_.cellAt(focus.position) equals list.head. Slots without a sublinear need a guard, so I'll add a private isSublinear and use it in applySubList, setCellText and markRange. applySubList skips selection work and the selection save for such slots. markRange becomes bool and saves unless deferSave is set. The header comment and callers of markRange need a look, since it now returns a result.

The tests should reload from disk. Marks made without deferral must persist, a deferred mark must not, and markRange on slot 0 must fail. A failed commit must leave the list's count, texts and ring intact. A successful commit must leave alone the selection of a focused word of another form.